In the dictionary editor's file list, inserting a file between an included dictionary's files asks for a name first and only then fails. It should refuse at once and say which dictionary holds that file. Also, passing a bare true/false to choose DICC.DAT or REL.DAT reads poorly at call sites.

Today DictionaryFileName takes a bool `relations` and picks kRelEntry or kDiccEntry from kDictionaryFileNames. Callers pass `false` in StructureFile::FromLoad and Rebuild and `true` in HeldBy, and none of those reads as a file name. I will replace the bool with a two-value enum, DictionaryFile { Structure, Relations }, declared next to the function. I prefer this to two separate functions because the lookup, and the prefix cut to kPrefixLength, stay in one place. The only behaviour change is the spelling at the call sites, and every caller must be updated because the bool no longer converts.

The insert rule lives inside InsertFile. I will move it into a public InsertableAt so the editor can check it before RunFileNew. When the insert position lies inside an included dictionary, the editor then calls SayHeldElsewhere with HeldBy and returns. The check applies only when row < FileCount(), because appending at the end is always allowed. I also need to look at Change's first argument. It is probably used to report where a failure lies, and it likely should become 0, since the position no longer points at a held file. Tests should cover: both enum values give the same names as the old bool did; inserting at the first file of an included dictionary works; inserting at a later file of it is rejected before any prompt; and appending still works.